Output can't go to standard output or to a device. Naming "-" as the output, or a target such as /dev/null or a FIFO, still creates a hidden temporary file next to it and then renames it over the target. For "-" that leaves a file actually named "-", and for a device it fails or replaces the device node. Such targets should be written directly. Generated key files should also be created readable only by their owner.

Right now `ReplacementFile::open` always builds a hidden name beside the target. Under `InterruptsHeld` it creates the temporary and arms its removal. `commit` then flushes, closes and calls `moveIntoPlace`. That is the right way to replace a regular file, but it is wrong for "-" and for devices. The rename puts an ordinary file where the user meant a stream, and a temporary in a place like /dev probably cannot be created at all.

So `open` will decide once whether to write in place: the target is "-", or the platform's `isDevice` says it exists and is not a regular file or directory. In that case `file_` is `stdout`, or the target opened with "w", and `temporary_` stays empty. `commit` must not `fclose` stdout, because later output still needs it. After the flush it reports `!failed_ && flushed && closed` with no rename. `discard` gets the same stdout guard. A partial write to a stream can't be undone, and I accept that.

Separately, the caller's access choice goes through to `createTemporary`. On POSIX a private file is `fchmod`ed to 0600 instead of copying the old file's owner and mode. Windows ignores it.

Tests should check several things. Writing to "-" ends up on stdout and leaves no "-" or dot-file behind. A /dev/null target is still a character device afterwards. A failed write makes `commit` return false in place. A private key file comes out as 0600 even when it replaces a file with wider permissions.